Building a workbook with many sheets slows down badly. Each added sheet costs more than the last, and finding a sheet by name, renaming one or changing the active sheet all get slower as the sheet count grows. Every worksheet's cell model also stays fully expanded in memory for as long as the workbook is open. Scripts that generate hundreds of sheets run slowly and use a lot of memory. The cost of adding or finding a sheet should not depend on how many sheets exist, and memory should stay bounded. Saved files must be identical in content: same names, sheet ids, selected tab and cell edits.

Most sheet-level operations in EngineWorkbook walk every sheet today. Item(name) compares each sheet's name with equalIgnoringCase. insertSheet walks every child of the sheets node to collect the sheet elements and the highest sheetId. It also copies the workbook relationships, adds one, and writes them all back. renameSheet walks the nodes again to find the one at the sheet's index. setActiveSheetIndex goes through every worksheet, looks up its sheetView and compares tabSelected. Adding N sheets one at a time is therefore quadratic. On top of that, every worksheet keeps its SheetModel expanded from load until close.

My plan is to keep a few structures in step with sheets_. There is a vector of the sheet elements in order, the highest sheetId, a map from lower-cased name to sheet, the sheets whose view is currently tabSelected, and the sheets whose model is expanded. A single noteSheet call fills all of these, from loadSheets and from insertSheet, at the sheet's position. With that, insertion uses sheetNodes_[position] and maxSheetId_ + 1 with no scan. Item(name) and a new hasSheetNamed become hash lookups. renameSheet updates one node and moves the map entry. setActiveSheetIndex only touches the sheets that were selected plus the new active one. The relationship edit goes through editRelationships, so the whole set is not copied each time. In the other file, Relationships::add now keeps a set of ids instead of probing find for each candidate.

I could have cached only the maxima and kept the scans for everything else. But rename, lookup and activation are each linear, and a generator script does all of them once per sheet, so each one needs its own index.

For memory, I add releaseIdleModels. Once more than six models are expanded, it sorts them by a use stamp and keeps the six most recently used, plus the two sheets it must never drop. The others are serialised and freed. EngineWorksheet::model() reads a released model back through the piece reader and records it again. The release happens only where no model reference is held, such as before a sheet copy, because a caller holding a SheetModel& would otherwise be left dangling. Sheet and shared-string parts are now written deflated.

Several edge cases need care. First, writePackageParts must test modelLoaded() rather than isWorksheet(). Otherwise a released sheet would be reloaded just to check whether it is dirty. It must also still report cells changed when the changes were flushed during a release, which is what changedSinceOpen covers. Second, selectedSheets_ has to be seeded from the tabSelected attribute at load time. When the active sheet has no sheetView, it is left out of the list, as before. The loop may call model() on a released sheet, which simply reloads it. Third, sheet deletion and moves, if they exist, must keep sheetNodes_, sheetsByName_, selectedSheets_ and loadedModels_ consistent. That code still needs a look. Fourth, Item(name) now hands out selfPointer(), which keeps the workbook alive. I should check that this matches what sheetPointer returns.

Tests should check several things. Inserting at the front, the middle and the end puts the sheet element in the right place, with unique, increasing sheetIds. Lookup by name ignores case and follows a rename, and the old name stops resolving. Activating a sheet leaves exactly one tabSelected view. Editing more than six sheets, then saving and reopening, keeps every edit. Creating many sheets should take time roughly proportional to the count.